Arrow keys do nothing in the game window today. Only keys that produce a character reach the game form, so the form's key-down handling for non-character keys (the arrows) never runs. Those keys should reach the game. Also, F10 or the Menu key should open the menu bar.

The GameEvents interface carries menu, mouseDown, keyPress, timerTick, unload and fileClick. FormEvents forwards each of these to the matching handler on the form. Keys arrive only through keyPress, which delivers a character code. A key that produces no character, such as an arrow, has nothing to deliver, so Form_KeyDown is never called. Packing arrow codes into keyPress would blur character input and key codes, and the form already keeps the two apart. So I am adding a separate pure virtual keyDown(int code), and FormEvents forwards it to Form_KeyDown.

Because the method is pure, every GameEvents implementation has to gain it. The recording test double logs it as "down <code>". In MainWindow, the view gets a key-down handler that dispatches through the same path as keyPress. I am also handling F10 and Qt::Key_Menu: each focuses the menu bar and activates its first action if there is one, and otherwise falls through to the base handler. A test should check that a key-down dispatch is recorded as "down" with its code and does not show up as a "key" entry.